The canvas size limits disagree across the program. The Image dimensions window accepts and advertises only 1 to 6000 pixels per side. Setting the size directly allows sides up to 30000 with at most 100 million pixels in all. Resizing the canvas to a background image stops again at 6000. Users get a different limit depending on how they set the size. One rule should apply everywhere, and every screen and message should state it the same way.

Today the dimensions dialog hard-codes two things. Its width and height fields get limits of {1, 6000}, and the hint beside each field is the literal text "1 to 6000". Meanwhile Engine::SetImageDimensions has its own constants: 30000 per side and 100'000'000 pixels. applyBackgroundImage repeats the 6000 bound and has its own message text. So the dialog blocks sizes that the engine would accept, and the three places can drift apart again. I'm putting the bounds and the check in one shared settings header, with a minimum side, a maximum side, a fits test and a message. The engine and the background path use it, and this window takes its field limits from the same constants. I'm also building the hint text once from those constants instead of writing two literal labels. That way the number shown can never differ from the number enforced.

A per-side field limit cannot express a total-pixel cap, if the shared check keeps one. The dialog would then allow a width and height that are each fine but too large together. That case is probably still caught by the engine's check, which keeps the old size and reports the shared message. setMaxChars(5) needs a look to confirm the new maximum side still fits in five digits. A test should check three things: the hint reads the same range that the field limits enforce, the maximum side is accepted, and one more than it is not.